The controller's main-window identity, class "#32770" and title "KorSentrixSuiteMain", is spelled out separately in the firmware simulator's script runner and in several other places: the scenario peer actions, the simulated event service, the keyboard hook and the controller header. If one copy drifts, that tool silently stops finding the window. There should be a single shared definition that every caller uses.

Today the script runner keeps its own anonymous-namespace constants, kControllerClass and kControllerTitle. It passes them to m_windowing.findWindow in two places: expectWindow, which polls until the window's presence matches step.flag, and post, which sends a registered message to the window. The same literal pair is also copied in the scenario's RealTimeTarget, in sim::EventService (which WindowEventSink borrows from), and inline in SimKeyboard. The controller's kMainWindowClass and kMainWindowTitle hold it too. Nothing ties these copies together.

I'll put the pair in a common header that the controller, the simulator and the tools can all include. Each local copy then goes away in favour of the shared names. The controller's kMainWindowClass and kMainWindowTitle can become aliases, so existing uses keep compiling. A few bridge and outswap files that included bridge/ControllerWindow.h probably should switch to the common header as well. The registry product key is duplicated in the same way, and I'll probably fold it in too. Behaviour must not change: expectWindow and post should find exactly the same window as before. A test that runs a script with an expect-window step and a post step against the simulated desktop would pin that down.